The DXF export writes a TEXT's string as it stands. Diameter, degree and plus-minus signs then reach CAD programs as raw characters, where they should arrive as the special codes those programs expect. Long strings are also at risk: text values go through a fixed-size formatting buffer and can be cut short. Exported texts should carry these signs in the form CAD programs read, and should always be written whole, whatever their length.

Right now write_text passes the text straight to out.pair(1, text). pair formats through put. put writes into a fixed buffer and appends at most sizeof buffer - 1 bytes. So a long text value is silently truncated. Once I turn the signs into multi-character codes, strings get longer and that cut becomes more likely. pair should write the code through put as before, but append the value to text_ directly, followed by a newline. number and integer produce short output and can keep using put.

For the signs themselves I plan to use a shared encoder from dxf_text_codes.h, encode_special_codes. The reader is changing to decode the same codes on import, so export and import stay symmetric in one place. I won't hand-roll replacements inside write_text. Edge cases to watch: the text is Shift_JIS, so the encoder must not match bytes in the middle of a double-byte character, and a text with none of these signs must come through unchanged. Tests should check three things: each sign is exported as its code, a string longer than the old buffer is written intact, and export then re-import brings back the original characters.